Today the pricer can only set market quotes beside its model values (with --quotes). It has no way to make the model agree with those quotes. Users want a way to value every row under a path measure that is adjusted to the market. The adjusted measure should put each quoted option inside its bid/ask, keep the table's forward, and stay as close as possible to the table's own law. They also want a CSV report of how the calibration went. The option needs the exact law, and misuse should be refused with a clear usage message.

The options file declares each flag, checks which flags may go together, and writes the usage text. Right now it knows --quotes, --results, --plot and the rest. Nothing there takes a calibration file. The options struct is gaining calibrate and calibrationReport as optional strings. The runner is gaining code that loads the file through QuoteBook, builds the prices and logs the calibration. So here I need two text options, --calibrate FILE and --calibration-report FILE, both parsed like --quotes and --results.

The calibration is solved on the exact law's lattice, so --calibrate without --exact has to be refused with a usage message that says to give --exact. I leave the same exemptions the other checks use: --check and the onlyTelling modes still pass, so validating or asking for help never trips the rule. --calibration-report without --calibrate means nothing, so that is refused too. Next, the chain of flags in checkTogether that picks the flag to name needs a --calibrate entry. I put it after --quotes and before --results, so an invalid combination names it in the same place the others are named. I need to confirm where that chain's result is used, to be sure the order matters in the way I expect.

The usage text gets an entry for each flag. It says that --calibrate reads FILE the same way --quotes does, needs --exact, and works with --quotes, --results, --plot and the report. Tests should check three things. --calibrate alone gives a usage error, and --calibrate with --exact parses. --calibration-report without --calibrate is refused. --check together with --calibrate still gets through.